The main window of korvel2000 has no program icon, so the title bar, taskbar and window switcher show a generic placeholder. The application's own icon should appear on the main window and for the app as a whole, including on desktops that match windows to their desktop entry.

Right now the MainWindow constructor sets the object name "MDIForm1", sets the caption from kMainWindowCaption and configures the MDI area, but it never sets an icon. Qt then falls back to whatever the platform provides. I plan to load the SVG from the resource system as ":/korvel2000.svg" and set it on the window itself. In main I also set it application-wide and call setDesktopFileName("korvel2000"), which probably lets Wayland compositors find the icon through the .desktop entry. Setting it on the window as well, and not only on the application, means the window still has the icon when it is built without main, as the tests do. The resource has to be registered in a .qrc and built in, and that needs a look. SVG loading also depends on the Qt SVG image plugin being present.

To test this, I add to the caption test a check that windowIcon() renders to a non-null 32×32 image with at least one pixel whose alpha is above zero. An empty QIcon or a missing resource would fail that check.